The program's procedures (form load, link queries, exit) now run as coroutines, so tests can no longer call them and use the result straight away. Tests need a simple way to drive such a procedure to its end and get its result, while the program itself never blocks to wait.

The test helper header has only waitUntil, which spins QTest::qWait until a condition holds. Startup_Form_Load, link.Query and exitProgram now return QCoro::Task, so a test that calls them gets a suspended task rather than a finished result. The fixture's start() and the live-window tests need Query's bool and need form load complete before they go on. Polling with waitUntil on a side effect would work but is indirect and differs for each call. QCoro::waitFor runs the event loop until the task completes, which is exactly what tests want. I'll wrap it in a small run() with a template for Task<T> that returns the value and a separate overload for Task<>, which has no value to return. Taking an rvalue and moving it into waitFor makes it clear the task is used up.

The comment should say this waiting is for tests only, since the program never waits. Exit no longer calls QCoreApplication::exit itself: main() now quits on exitReady, so tests that trigger EXIT won't end the test process. Those tests should pin down that Query's result comes back through run() and that form load has finished before Timer1 is stopped.